Refreshing the sector editor while the user is typing in one of its edit fields can misjudge which field the user is in. Focus can move while the refresh itself runs. The field the user was in should be judged by where focus stood when the refresh began.

Sec_SetText has a shortcut. When the text is unchanged, the control answers DLGC_HASSETSEL, its first visible line is 0 and it has nothing to undo, it sends the dialog an EN_CHANGE for that control and returns. It takes the shortcut only if the control is not the focused window, and it asks GetFocus at the moment of the call. Sec_Refresh touches many controls in turn, and changing them can probably move focus partway through. With the editor window now kept hidden and reused between openings, GetFocus mid-refresh is even less likely to name the field the user was in. So a later field can be judged against the wrong window.

I'll have Sec_Refresh record GetFocus into the dialog data as hRefreshFocus and set bRefreshing, then clear it at the end. Sec_SetText compares against the recorded window while bRefreshing is set. When pd is NULL, for example before Sec_Init stores it, or outside a refresh, it still asks GetFocus. I also move the focus test to the end of the condition, so the cheaper text and message checks run first. WINSEC_DLG_DATA needs both new fields.

A test should move focus during a refresh and check that the field focused at the start still skips the shortcut. Every other field with unchanged text that answers DLGC_HASSETSEL, shows line 0 first and has nothing to undo should take it.